The libburn backend decides how to write a disc (write method, and whether the disc is left open for more sessions) inside the drive's write check. There is no way for tests to reach that decision without a real drive. I want that rule exposed through the testing API so the write plans can be pinned down across disc types: DVD-R family, DVD-R DL, rewritables and files. A regression here could silently close a disc or refuse a burn.

Today Drive::checkWriteLocked works the plan out inline. It starts from the job's method and multisession flag. A blank DVD-R-family disc asked for Track-At-Once falls back to Session-At-Once, closed, when libburn gives no incremental TAO or when the drive failed before after only claiming it. An overwritable disc never stays appendable. Further down, a multi request the caps reject is turned away, except on DVD-R DL. All of this depends on live state and capsOf(drive_), so it can't be tested by itself.

I'll pull the rule into a planWrite template in the header. It takes the disc state, the sessionAtOnce feature, the claimed flag and a caps callback, and returns the method, the multi flag and a change kind: none, Session-At-Once, closed or refused. The drive then only builds the notes and the refusal message. The capsOf callback matters because the multi check must use the caps of the method finally chosen, not the one asked for.

Beside that, I'll add the export declared here. It takes the method, profile, role, status and per-method caps bitmasks, and returns the change code. A table test should cover:
- DVD+R, CD-R and incremental DVD-R stay as asked.
- Every overwritable profile and file role drops multi.
- Fast-blanked DVD-RW and a claimed-only DVD-R go Session-At-Once.
- An appendable DVD-R is untouched.
- DVD-R DL goes Session-At-Once without incremental, and is written closed with it.